The run-flow test that expects the framework's Discover to warn and fail when no adapters exist reads the machine's real /etc/hba.conf. On a host whose list names an adapter library, the test goes wrong. It should give the same result on any machine. The action-ranking test should run only where the private-namespace requirement holds, like the other tests do.

FrameworkDiscoverWithoutAdaptersWarnsAndFails already calls REQUIRE_PRIVATE_VAR, then builds a temp dir with the catalogue and runs discovery. Discovery probably reads /etc/hba.conf to find adapter libraries. If the host lists a real library, adapters may turn up and the "no adapters" premise no longer holds. The adapter-matching test used to skip when /etc/hba.conf existed, but a skip means the test does not run on exactly those hosts. A better fix is for the test to supply its own empty conf, so it always runs and never depends on the machine. I'll use the EmptyHbaConf helper, hold it for the whole test, and check it with REQUIRE_EMPTY_HBA_CONF, which probably skips if the empty conf can't be put in place.

GetUpdateActionRanksUpgradeThenDowngradeThenRewrite has no REQUIRE_PRIVATE_VAR. The other suites are getting the same guard, so the tests behave uniformly, probably because the test harness expects it. This file already includes Namespace.h, so it only needs the new header include. The test should still show a warning and a failure when the list names no library.